When the thumbnail command gets a picture whose header claims more pixels than it can load, it only says "Fail to open the input file". It should say "too large to load", as loading already does, so users know the file is not damaged.

Today `FailureText` rebuilds the message after a failure. It checks `InputRefusalText` first. Then it handles the database case in detail. Every other type falls straight through to `kOpenFailedText`. The decode path in `DecodeFor` already knows a header that is too large is not a damaged file, but that knowledge sits in an inline expression there. It combines the `kMaxImagePixels` product with `ReducedLoadAffords`, so `FailureText` cannot use it. Copying the expression would let the two drift apart. Instead I lift it into a shared `TooLargeToLoad(path, type, info, reduced)` and have both callers use it. I pass `reduced` as true here, because a thumbnail is probably always a reduced load. I still need to confirm that.

For non-PDB types, I read the header with `ReadPictureInfo`. I treat the picture as too large only if that read succeeds and the check says so. An unreadable header keeps the plain open-failed text. I build the message through `::FailureText(Failure{Refusal::kNotPicture, kTooLargeToLoadReason})`, so the wording matches the load path. The test should feed a PNG header alone, 4000×4000, named `claims.pdb`, and expect "Fail to open the input file: too large to load". The existing noise.png case should still give the plain text.